ChildProcess::Stop can return early, when sending the terminate signal fails or the wait after it errors, and the child is then never killed. Callers expect Stop to guarantee the child is gone whatever it reports, while still getting the first error that happened.

Right now Stop sends ChildSignal::Terminate and returns at once if that fails. Otherwise it calls WaitFor(grace) and returns its error if the wait fails. Only when both succeed does it reach Kill(). So a failed signal or a failed wait leaves a possibly running child behind, which breaks what Stop promises. Wrapping each early return in its own Kill call would work but repeats itself. I would rather run the steps in order and always call Kill. When the signal fails I skip the wait and treat ended as false, since waiting out the grace period for a child that was never signalled makes no sense. I also keep all three results.

The error priority stays the same: the signal error first, then the wait error, then Kill's result. Kill's own error still comes back if the first two steps succeed, and it is dropped when an earlier error is returned. A test should make Signal fail and check that the child is gone afterwards and the signal error is returned. It should do the same with a failing WaitFor. It should also check the normal path, where a child that ignores Terminate is killed after the grace period.